Some cards are hard to lay out: names typed without a blank, very long names, several 連名 with different honorifics, and long addresses. On these cards words can run past the edge of the card or sit on top of each other. An honorific can go missing, a whole name can be split in the middle, or the name can shrink below the address size when there is room for it. I want a broad check that measures the printed PDF for a list of such cards, on each paper and direction, so layout changes cannot quietly break them. I also want pictures of each card so I can look at them.

The joint-names tests cover only narrow ground today. `splitNames` checks how names divide, and `aligned` walks the PDF words and fails when two boxes share more than one square point. Neither looks at the hard cases together, and each new awkward card would need its own hand-written slot. The layout is changing around these cases. The print check now warns about 連名 aligned to a name typed whole and about cards that do not fit even at the smallest size, and vertical names are now set close rather than spread down the column. So I want one place that puts many difficult records through the real PDF path.

I'll drive it from a tab-separated table read with `QFINDTESTDATA` from the print data folder. Lines starting with `#` are skipped, as are lines that do not split into exactly seven fields. The fields are:
- a label
- the name
- the honorific
- two address fields passed to `card`
- the 連名 as "name/honorific" pairs separated by semicolons
- a flag that says whether the name should reach address size

Each row runs on postcard, return-outgoing and A4 four-up, across and down. A4 across is skipped because in the book format those sheets use fixed positions. The rows themselves are data, so adding a case needs no new code.

The checks are measured, not compared against pixels.
- Every word of the first card must lie between 4.5 and 95.5 mm from the left and end above 143.5 mm. I take the card's left as 0, which probably holds because `firstCard` gives coordinates relative to the card; I should confirm that.
- No two boxes may overlap, with one exception. When the card is set down, words whose centres lie within a millimetre across are in the same column. The boxes of ー and small kana overlap their neighbours by the reader's measure but not on paper, so those pairs are skipped.
- The honorifics are counted in the drawn text with blanks removed. That is the main record's word from `honorificWord`, plus any 連名 honorific that differs from it, and the total must reach one plus the number of 連名.

Names typed with no ASCII or full-width blank are a special case. Their first four and last three characters must each appear together in the drawn text, which shows the name was not parted. Across, when the name is at most eight characters, the starts of the name and of each 連名 must line up within 0.3 points. That matches the new warning about aligning 連名 to the head of a whole name.

Down, a name of twelve or more characters with no 連名 should break at a word. The column holding its last character must hold at least three of the name's characters, so a lone character is not left in the final column.

When the flag is 1, the largest name glyph must be no more than 0.2 points smaller than the largest glyph that matches the address's first character. I measure box width down and box height across.

For looking at the cards, I'll run pdftoppm at 300 dpi into a folder beside the test binary, named from the data tag. I ignore its result so a machine without the tool still runs the checks. That needs QDir and QProcess, and the two slots declared in the class.